The table cannot be undone or redone: a wrong paste, clear or cell edit has to be fixed by hand. The Edit menu should offer 撤销 and 重做 after 清除, and the window caption should show the current file and whether it has unsaved changes.

Today the Edit menu holds only 复制, 粘贴 and 清除, and nothing records earlier table states. I plan a history of whole-table snapshots: ElementsTable can hand out its rows, columns and cells and restore them later. Formats, the current cell and the selection stay out of the snapshot. Snapshots are simpler than inverting each command, and equality lets me skip entries where nothing changed. For cell edits, TableControl emits editorOpened, so I can keep the state from before the editor appeared and record one step when the edit ends. If the text is unchanged, no step is added. A loaded file replaces the whole table, so I count those replacements. Probably undo should not reach back into the previous file.

MainWindow gets Undo, Redo and a RefreshCaption that runs after anything that may change the file name or the dirty state. The caption will probably carry Qt's modified placeholder. windowTitle() would return that raw, so the title test should read the title from the window handle. The menu test should pin the new item order: 复制, 粘贴, 清除, 撤销, 重做.